When a move to the trash is interrupted by a crash, kill or power loss, the names it had reserved in the trash (the info file, the files entry and the content it was placing) can be left half-made. The next run has no record of what was in flight, so it cannot tell a stray entry from a real one, clean it up or finish it. I want each process that trashes things to keep a durable, per-process record of its in-flight reservations. A later run must be able to find and act on that record after a crash.

Right now the trash code can parse and decode trash metadata (percentDecode undoes trashPercentEncode) and has helpers like keepForLater for handling leftovers. Nothing, though, writes down what a mover is about to create before it creates it. If the process dies between reserving an info name and finishing the files entry, all that remains is debris, with no note of which pieces belong together or whether the move finished. I'll add a Journal to this file that records reservations under the state home, in a morvo/trash-reservations folder.

Each process gets its own journal file, named from its pid plus a random number and the journal suffix. It is opened with O_EXCL and retried up to 100 times on EEXIST. It holds an exclusive non-blocking flock for its whole life. That lock is how a later run can probably tell a live process's journal from an abandoned one. The file and the folder are both fsynced before the journal is used, so the name itself survives a crash. If locking or syncing fails, I unlink the file and throw, and Journal::open turns the throw into a null pointer so callers can carry on without one.

The lines are plain text and append-only. A "reserve" line holds an id and the three percent-encoded paths. A "created" line holds the id, the device and inode of the new file and, when fstatfs works, a file-system id taken from f_fsid plus the folder's inode. I use f_fsid because it stays the same when a device number changes, so a later run can still match the entry. A "temp" line names a temporary path on a device. Completion is a "done" line, written when a Ticket is destroyed.

Ticket destructors must not throw or allocate, so done() is noexcept. It formats with to_chars into a fixed buffer and writes that buffer out only when it is close to full. Buffered done lines are placed ahead of the next appended text, or written by releaseSettled. reserve with holdSettled skips both that merge and compaction. That is probably so done lines don't become durable before the moved data is on disk. The destructor unlinks the journal only when no reservation is open and syncfs succeeds on every volume registered through touches(). So finished work is on disk before its record goes away. If anything fails, the journal stays for recovery.

To keep the file small, once nothing is open and the size passes kJournalCompactAt, reserve truncates the file and drops the buffered done lines, since no line is needed any more. writeOut handles short writes and EINTR. Any failed write, truncate or fdatasync sets broken_, and after that every operation that writes refuses instead of leaving a record that can't be trusted.

The header needs the declarations: Journal, Ticket, Record, kJournalSuffix and kJournalCompactAt. I also need to check that makeParents, deviceOf, Fd and PosixError are available as used here. The recovery side that reads these lines still needs a look. Tests should pin down:
- a new journal exists and is locked;
- the exact line formats, including the optional file-system fields;
- done lines appear only after a later append or releaseSettled;
- compaction happens only when nothing is open and never with holdSettled;
- the file is removed on destruction only when every ticket is gone;
- after a simulated write failure, reserve returns nothing.